The asset generator only makes a 64-pixel icon.bmp with black corners. That is no good for a desktop launcher, which wants the application icon at the usual hicolor theme sizes, as PNGs with see-through corners. The generator should write one PNG per size so the game looks right in menus and taskbars.

Today the canvas header can only scale by a whole-number factor with Scaled. EncodePng always writes 8-bit RGB, colour type 2, with no alpha. The icon art is 32 x 32, so sizes like 24 or 48 cannot come from an integer factor. I will declare Resized(w, h), a nearest-neighbour resize to any size, so the pixel art keeps hard edges, and make Scaled a thin wrapper over it so both share one path. Downscaling to 16 and 24 only samples source pixels and never blends them. That keeps the key colour exact, which matters for what comes next.

For transparency I will give EncodePng an optional pointer to a key colour, defaulting to null, so existing callers still get RGB. With a key it writes RGBA, colour type 6, with alpha 0 where a pixel equals the key. The row reserve has to grow to four channels too. Tests should check the IHDR colour type and that key pixels come out at alpha 0 and every other pixel at 255.